When File > New Workspace is given the name of a workspace file that already exists and the user answers Yes to replace it, the result is not a fresh file. The old file's comment, its NoEdit flag, its own keys and sections, and its source-control binding all survive beside the new keys. If the name was typed in different letter case, later writes such as the layout on close can land in a second file. A replaced workspace should start clean and stay one file, and answering No should leave the old file untouched.

Today `WEdMainWindow::WorkspaceNew` builds a `ROrbWorkspaceFolder`, sets its name, root and textures root, and calls `OrbWorkspaceSave` straight onto `dialog->mFileName`. The save goes through the profile-string writers, so it only sets the keys it knows into whatever file is already there. A leading comment, `NoEdit=1`, an unknown key such as `OwnKey`, the `Vss*` keys and a whole `[Elsewhere]` section all stay put. When the workspace then opens from that file, it probably picks up the old source-control binding, which the user never asked for. Also, `OrbWorkspaceLoad` stores `mFileName = full`, the path as typed. If the disk spells the file `old.tws` and the user typed `OLD.tws`, later writes like the layout on close go to a name the disk does not have, and on a case-sensitive disk that creates a second file.

Deleting the target and then saving would give a clean file. But a failed write would then lose the old file, and it would also step around whatever lock other writers of the profile take. Instead I write the new workspace's keys into a scratch file in a private folder made with `mkdtemp` under `TMPDIR` (or `/tmp`). Its cleanup removes the folder when it goes out of scope. The VSS keys go into the scratch file too, when the dialog enabled them, followed by a flush with `WritePrivateProfileStringA(nullptr, ...)`. I then read the scratch bytes back with `win32::ReadRegularFile`, bounded by `PROFILE_MAX_FILE_SIZE`, and replace the target in one save, resolving it with `DISK_ResolveForCreate`. Done this way, the target is either the new bytes or unchanged, and the sharing-violation report stays meaningful.

For the letters, `OrbWorkspaceLoad` should record the name as the disk spells it. I compare the typed full path with the native path one character at a time, ignoring case and treating either separator as matching '/'. I keep the typed separators and take the disk's letters. If the lengths differ, or any character differs beyond case, I keep the typed path unchanged. The overwrite prompt should also name the file in the disk's letters. I still need to check where that text is built, since the test expects "old.tws already exists. Do you want to replace it?" even when the user typed `OLD.tws`.

Edge cases: a No answer followed by Cancel must leave the file byte for byte and open no workspace. Yes with the same letters and Yes with other letters should both end in the same single file. A scratch folder that cannot be made should count as a failed write, not a half-written target.

The test writes an old file full of foreign content in CRLF form and runs three cases: `OLD.tws` with No, then `OLD.tws` and `old.tws` with Yes. It checks that exactly one message box appeared, its caption and text, and that no `OLD.tws` exists. After No, the bytes must match and `ED_GetWorkspace()` must be null. After Yes, the name must be "old", the file name must be the disk-spelled path, and the VSS database must be null. None of the old markers may remain, and the title must read back as "old". After closing, `WorkspaceDialogDimX` must be written into that same file, with still no second file beside it.